The map-file tests are long chains of single-value assertions. When one fails, the output shows one number and hides the rest: how many line records there were, which publics were read, what line and next address each lookup gave. Several checks also stop the test early, and the source-line checks index into a file without checking its length first. Small helpers such as turning a pointer into an address are copied into each test file. The tests should compare whole rendered results in one go, share those helpers, and check a line number against its source file without indexing past the end.

Today the text-map test checks the line records with an ASSERT_EQ on the count and then looks at one entry, map.lines[2]. If the count is wrong, the test stops and I never see which records were kept. The LineOf checks are three pairs of EXPECT_EQ on the line and on `next`, so a shift by one record shows up as six unrelated mismatches. The publics-name table uses its own Case struct with a SCOPED_TRACE. It then branches between an emptiness check and three separate field checks, even though the same file already renders publics as "name@address " strings and compares those elsewhere.

The fix is to render each result into one string and compare it once. For the lines I join each record as line@hex, which gives "10@401000 11@401010 13@401030 99@401500 ". That string shows at a glance that the 12 at 0C was dropped and that line 99 is still recorded. For LineOf I run the three addresses kCode+0x12, kCode+0x30 and kCode-1 through one loop and join "line>next". Before the first line the result is 0, and next is the first line's address, 401000. The out-of-segment case at kCode+0x600 stays a plain check, because only the line matters there. The publics table becomes pairs of line and expected name, checked through the existing Publics rendering with the input line streamed as context. An empty name expects an empty string, so the "names nothing" cases need no separate branch.

AddressOf is defined in more than one test file; the decoder tests carry their own copy too. I move it, IntToHex and a substring test (Has) into a shared test header that both files include, instead of keeping local copies. I still need to check that the header really provides these names with the same signatures, and that IntToHex gives the lowercase form without a prefix that the expected strings assume.

In the built-map test I compute the KnownFunction address once as `known` and use it for each hook call that took infos.publicAddress, rather than relying on infos.publicAddress. That way a wrong publicAddress cannot hide a wrong hook result. The module name check becomes ends_with, with the actual name streamed out on failure. The unit and public name go into one comparison. The line may be the declaration line or the one after, so I check for either exactly and stream the actual value.

The source-line checks read the whole file into a vector and then index by infos.line - 1. In the commands loop there is no upper-bound check at all. I replace this with a function that reads up to the requested line and reports whether that line contains the function name. It returns false for a line of zero or below. If the file is shorter than the line, getline probably leaves the text empty and the check fails instead of reading past the end. I drop the ASSERT_NE on the factory address. A null export would make GetMapFileInfos(factory + 3) look up address 3, and the following ASSERT_TRUE(infos.valid) should already stop the test there.

What the tests must still pin down is unchanged in substance. Only line records above the previous one in the unit's segment are kept. LineOf returns the line and the next line's address, and returns 0 outside any unit. Public names follow the blank-and-bracket rules of each table row. The hooks agree with GetMapFileInfos, and the export and the two router functions resolve to source lines that name them. The difference is that a failure of a rendered comparison now prints the whole rendered result.